With progress display on, every packet's status line costs its own console write. On a large stream that is a huge number of tiny writes, and it slows the whole run down. Status output should be written in larger chunks. Every byte must still reach the console in the order it was printed, including drop lines and other messages mixed in with the status lines, and including output from more than one thread.

Right now `print_status_line` calls `platform::write_stdout` directly for each line. `emit_message` and `close_status_line` also write straight to the console, and nothing serializes them. I want status text to go into a string that is reserved once up to `kStatusGatherLimit` and written out when it gets within 512 bytes of that limit. The catch is ordering. If a drop message or the closing "\r\n" went out while status lines were still held back, the console would show them out of sequence. So I add one `g_console_mutex`, and every console write takes it and first writes out whatever status text is pending. That covers `emit_message` when console text is on, `close_status_line` before its "\r\n", and a new explicit flush function. Batching only the status lines and leaving messages unlocked would be simpler, but it cannot guarantee order across threads.

`line_closed` still becomes false when a line is queued rather than when it is written. That is fine because `close_status_line` writes the pending text before deciding on "\r\n". Text still held at the end of a run would be lost, so the callers probably need to call the new flush before exit or before handing the console to anything else. I need to check each path. Tests should cover two cases. The first is a stream over 2 MiB, where every packet's offset appears in order and the last PCR line is present. The second is drop mode, where each drop line sits right after the closed status line and before the next one.